The engine disconnect tests each repeat the same setup steps inline: start the engine, wait for it to be ready, sign in and refresh. This duplication makes the tests noisy and hard to keep consistent. Collapse the setup into one shared step that fails the test cleanly if any part of it fails.

Right now DoneIsPrintedOnlyOnceRoutesResolverAndTunnelDeviceAreBack starts the engine itself. It waits for the "[engine] ready" line with awaitLine, then runs "sign in" with kEngineUser and kEnginePassword, then runs "refresh". It asserts on each step and attaches diagnostics(). Other tests in the EngineDisconnect fixture probably repeat the same sequence. I want one helper, startSignedIn, on the fixture or on e2e::EngineTest, that holds that sequence with the same diagnostics on failure. I still need to check where the other copies are and move them over too.

The helper uses ASSERT_* internally. A fatal failure there only returns from the helper, not from the test body. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to read machine() on an engine that is not set up. That is also why the helper should return void and not a bool. The test should still capture the baseline right after sign-in and confirm there is no tunnel device yet. The ProxyUserCleanup guard stays at the top so cleanup still runs.